The voice-following sound stumbles on a singer's or speaker's voice in ways that are easy to hear. A single frame where the pitch tracker loses the voice, at a joint between sounds or a small crack, makes the output drop briefly to noise and jump back, even though the pitch on both sides is nearly the same. The saw also trails the voice noticeably, because its glide reaches the target late. I want those one-off dropouts carried through at the surrounding pitch and the sound kept closer in time to the voice, without adding per-sample cost.

Today `listen` feeds the modulator to the tracker and appends each finished frame to the ring of `frames`. `render` calls `startChunk` at the centre of each chunk of `chunkFrames` samples, which smooths `logPitch` toward the target from nearby frames and calls `saw.setFrequency` every chunk. It then fills a scratch array with `saw.addTo` and mixes that with noise by the ramped weights. One unvoiced frame between two voiced ones counts as a real absence of pitch, so the voicing target falls to noise for that stretch and the listener hears a click of breath where there was none.

For the dropouts I mend the ring right after each frame is appended. When the middle of the three newest frames is unvoiced, its neighbours are voiced, and their pitches are no more than `bridgeSemitones` (2) apart, I mark it voiced at the geometric mean of the two. The geometric mean fits because the glide works in log pitch. I only bridge a single frame and only at close pitches. A real consonant lasts longer than one hop, and a wide jump across a gap is more likely a new syllable than a crack. The tracker's own hold against breathy flicker is a separate measure in the tracker, and this one is a last net. I need at least three frames, and the index arithmetic has to go through `firstFrame` modulo the ring size. A frame that `startChunk` has already used cannot be changed, so this helps only when listening runs ahead of rendering.

For the lag, the glide is a one-pole smoother with a time constant of `glideSeconds`, so it settles roughly that long after its target. I take the target that far ahead, `glideSeconds * sampleRate` frames past the chunk centre, so pitch changes land close to on time. I still need to check how `startChunk` behaves when the look-ahead reaches past the newest frame. Probably it falls back to the latest one, but that wants confirming.

Calling `setFrequency` every chunk is wasted work once the pitch has settled. I keep `tunedLogPitch` as the value last sent to the saw and skip steps below a hundredth of a cent. It starts at 1.0, which no real log2 cycles-per-sample value can equal, so the first pitch always reaches the saw. The header needs the new member and the `bridgeDropout` declaration. I also move the mix to `saw.next()` per sample, as the chord sound now does. That drops the scratch array and the fill, and lets the saw's recurrence run beside the noise and the weight ramps.

A test should feed frames voiced, unvoiced, voiced within two semitones and check the middle one becomes voiced at the geometric mean. It should also check that a wider step, or two unvoiced frames in a row, stay unvoiced. Rendering a steady tone should give the same output as before within rounding. A pitch step should reach the saw about a glide time constant sooner.